Scripts are about to receive entity pointers, and a holder that keeps only a raw pointer cannot tell whether its entity has been freed or whether a different entity now sits at the same address. A call through a stale handle should become a script error instead of touching freed memory. Separately, attaching an entity to itself or to one of its descendants is accepted today. That creates a parent cycle, and every walk up the chain never ends. Both should be refused.

Today a CEntity carries its owner, flags, children and parent pointer among its state, but nothing outlives it that could identify it. I'm giving each entity a 64-bit id taken from an ever-increasing counter, stored as a const member, and a static IsLive query backed by a set of live ids. The id goes into the set in the constructor and leaves it in the destructor. An address comparison or a reference count on the entity itself can't do this job. The address may be reused by a new entity. The count lives inside the freed object, so it can't be read safely. A counter that is never reused avoids both problems, and since it starts from zero and pre-increments, id 0 never denotes a live entity. The script-side reference holder can then keep the pointer plus the id. The destructor should also drop the entity from the unowned-script-objects registry so it isn't deleted twice.

For AttachTo, the current code returns early only on a null parent. I'll add IsSelfOrAncestorOf, which walks up the m_parent chain starting from the candidate parent itself, looking for this entity, and refuse quietly, with no permanent-warning, just as for null. The test should try attaching top to itself, to its child and to its grandchild, and middle to bottom, and should check that the parents, the child counts and the full names stay unchanged. Placement-new at one address should show that ids differ and that a destroyed id stays dead.